Bundle facts today only repeat what an Info.plist says, and they hide what was guessed. A bundle with no name gets no display name. A declared executable that is empty, missing, a folder, or a path that climbs out is kept as written, so no program is found. A list refused only for a limit yields nothing at all. The facts should name the program and the name that macOS would actually use. They should also record which of those were inferred or read only in part, so that checks can warn when the program is uncertain.

Right now `BundleInfo::read` copies what the list declares. With no CFBundleName or display name, `displayName` stays `std::nullopt`. A CFBundleExecutable of "../../../Other.app/Contents/MacOS/X" is kept word for word, and `executablePath()` gives up. When the list cannot be read, `readOrInferred` does fill in the folder's name and a program. The result, though, looks exactly like a bundle whose list declared those values. A caller cannot tell a declared executable from a guessed one. That matters most for the checks that hash or judge "the program" of a bundle.

I plan to match what macOS does and to record where each fact came from. The declared executable counts only if it is a single path component naming a file in Contents/MacOS. A link to that file is fine. Otherwise the program is inferred: first the file named after the folder, else the only file there, else none when there are several. NSExecutable counts only where CFBundleExecutable is absent. So a CFBundleExecutable holding an integer still blocks it, and the program is then inferred. The display name falls back to the folder's name when no non-empty name is declared. An empty CFBundleDisplayName next to a real CFBundleName still uses CFBundleName.

I considered keeping the declared text and inferring only at the point of use. I decided against it. Every consumer would then repeat the fallback logic, and none could report why a value was chosen. Instead `BundleInfo` gets an `Origin` with four flags: list unreadable, list read in part, executable inferred, and display name from the folder. A `caution()` reduces these to one verdict. A folder-derived name alone is no caution, because it is the normal macOS behaviour. Origin has to take part in equality, hashing and JSON, or two scans of different certainty would compare equal. I'll add a `PrintTo` so test failures show the JSON.

A list refused only for a limit, such as "nested too deep", can often still be read at its top level. In that case `read` should return the declared facts with the read-in-part flag set, not `std::nullopt`. In that partial read, a text over 64 KiB is dropped, and `identifierUnread()` has to report it. Otherwise a missing identifier would look the same as an undeclared one. Lists the reader cannot read even at the top keep the fully inferred path, with `listUnreadable`, `executableInferred` and `displayNameFromFolder` all set.

Many existing expectations shift. Fixtures that declared an executable without writing the file now need the file. Otherwise the program counts as inferred; this covers the binary Sample copy, while the DeclarationsCheck bundles, which declared no executable, now need one declared. The refused-list test should use a program named unlike the folder, ZoomHelper, so that "the only file" cannot pass for "the folder's name". Sha256Check and DeclarationsCheck probably need to take the bundle facts captured when the subject was made, not reread the list. I still need to confirm how they get them.

The tests should pin down each fallback case and its origin and caution, including the link, the folder, two files and the empty names. They should cover the partial-read split, the long identifier, and the round trip through JSON and hashing. They should also cover `enclosingBundlePath`: a stray Contents/MacOS in a home folder must make a bundle only of that folder and its Contents. A sibling such as Downloads/tool, or a path climbing through Contents/.., belongs to no bundle.